Several of the updater's test files each carry their own private copy of the same two small helpers: one finds the build folder from TRAILSTARTER_BUILD_DIR (or falls back to the current folder), and one reads a whole file into a string. The copies are identical today but can drift apart, and each new test file tends to grow another copy. I want the tests to share one definition of each, from the common test support code, with every test behaving exactly as it does now.

In the update-run tests, the end-to-end launcher test and the session-end tests, each file defines, inside its anonymous namespace, a function that returns TRAILSTARTER_BUILD_DIR or "." when it is unset. Each also defines a function that opens a path in binary mode and returns its full contents through an istreambuf_iterator. The shared test support library already has a ToolPath that reads the same environment variable, and it has a Vel::Test namespace with helpers such as MakeZipBytes. The duplication is plain copy-and-paste.

For the build folder, I'll declare the function in the support header next to ToolPath, with a comment that states the fallback, and define it in the support source using ::getenv, as ToolPath does. Each test file then needs only `using Vel::Test::BuildDir;` inside its anonymous namespace. That way the existing calls such as BuildDir() + "/tools/updater/SolvendaUpdater" stay as they are and still resolve. I could make ToolPath build on the new function, but that would change code I'm not otherwise touching, so I'll leave ToolPath as it is.

For reading files, I'll call Vel::Test::ReadFile with the namespace written out at each call site instead of adding another using-declaration, so it is clear which helper is in use. Before switching, I need to check that ReadFile exists and keeps the semantics of the local copies. It has to read in binary mode, because the updater executable comparison appends '\n' and compares bytes exactly. It also has to return an empty string for a file that doesn't exist yet. The end-to-end test waits until the restart record is non-empty, and the session-end test polls files the updater is still writing. If ReadFile threw or asserted on a missing file, those waits would break. If its behaviour differs, I'd rather align it than keep a local copy.

The call sites are mechanical, but there are many of them. ReplacePackage reads the old package and the manifest. The changed-files test compares client files against site-client. Several tests check version.txt, a.bin or planet.cfg contents. TooLittleSpaceOnTwoVolumes parses the file list. The large-list test reads the manifest. The session-end test reads the staging process record into an istringstream. None of these should change in meaning. Once the local helpers are gone, the fstream and cstdlib includes in these files may be unused. I'll check them, and I'll also check that each file includes the support header that declares the shared functions.

There is a small name-lookup risk. A using-declaration inside an anonymous namespace is fine, but if any file still had its own BuildDir it would conflict. So all the local definitions have to go together. Other test files in the project may have the same copies, and they probably deserve the same treatment. That still needs a search.

No new test is needed. The existing suites cover it: the update-run, end-to-end and session-end tests should all pass unchanged, including the executable-mode test that reads the built SolvendaUpdater through the build folder. A run with TRAILSTARTER_BUILD_DIR unset, from inside the build folder, would also confirm that the "." fallback behaves as before.